The socket component only handles IPv4. When a user passes an IPv6 literal such as "::1" or "fe80::1%2", it cannot connect, listen or bind. DNS lookups discard AAAA results, and peer addresses and FTP data connections assume dotted IPv4. IPv6 hosts need to work end to end.

Today the resolution file offers only IPv4 helpers. WSocketIsDottedIP counts dots, and WSocketIPToStr formats a network-order uint32_t. So everything built on top, from ResolveParameters to ForwardLookup and GetPeerAddr, funnels addresses through sockaddr_in. IPv6 literals get handed to WSocketResolveHost, and lookups filter to AF_INET. I need two small free routines. One recognises an IPv6 literal: it requires a colon, strips any "%zone" suffix, and checks that inet_pton with AF_INET6 accepts the rest. The other formats either family from a generic sockaddr by switching on sa_family, and leaves the buffer empty for anything else. I'd rather have these than widen WSocketIPToStr, which is tied to a uint32_t.

Callers then branch on these routines. That covers the socket family, sin6 in RemoteAddress for connect and listen, the bind path, AF_UNSPEC lookups, getpeername into sockaddr_storage, and EPSV/EPRT in the FTP client. Tests should cover zone-suffixed literals, hostnames and dotted IPv4 being rejected, and both families formatting correctly.